The test sources are not formatted consistently. Some files put opening braces for functions and tests on their own line and others keep them on the same line. Some lines run past the column limit, and trailing comments use two spaces before the // in some places and one in others. In this binding test file, the Probe class table entry, one long expected-error string and several aligned comment columns do not match the project's formatter output. We want every test file to come out unchanged when the formatter runs over it. Then later edits will carry only real changes and review will not be cluttered by formatting noise.

The binding tests in this file are correct as they stand. Style drift is the only problem. When the formatter runs over the tree, it rewrites parts of this file, so anyone who touches it picks up unrelated reformatting. The job is to bring the file to the formatter's output and change no behaviour.

Four spots differ. The first is the `probeClasses` entry for "Probe". It puts the class name, "kit.Probe", "cc.Ref" and `typeid(Probe)` on one line ahead of the nested method list. The formatter wants each element of that brace initializer on its own line, aligned under the first. The second is in `WrongCountsRaiseEachTextVariant`. The `countDetail` case, with its long "'countDetail' has wrong number of arguments in tolua_Probe_pick: 0, was expecting 1\n" string, runs over the column limit, so the string moves to a continuation line inside the same braces. The third is the trailing comments on the `expected` field of `RangeCase` and the `answer` field in `OtherValuesFollowOneReadingRule`. They use two spaces before //, and the configured style probably wants one.

The fourth spot is the commented `EXPECT_EQ` block in `MethodTakesItsShapeFromTheMemberPointer`. Its comments are aligned to a hand-picked column. The formatter aligns trailing comments only across consecutive lines, and the `lua("probe:setShade(7)")` line breaks the run. So the five lines above it get one alignment column, set by the longest, the `tolua.type` line. The two lines below get their own, tighter column. I should let the formatter decide this and not hand-align across the gap, or the next formatter run will undo it.

The other test files need the same pass. Brace placement moves to attached braces on functions, destructors, constructors and TEST bodies. Over-long `EXPECT_EQ` calls are wrapped, a short `TEST_P` one-liner is expanded, and trailing-comment spacing is normalised. The include reordering, where `ActionInterval.h` now follows `Node.h`, looks deliberate and should probably stay as the formatter leaves it. I should also check that the adjacent string literals "\xEF\xBF\xBD" "a" stay two separate literals after wrapping. Merging them would let the hex escape swallow the "a", so the literals must stay apart.

There are edge cases to keep in mind. String contents must not change: every expected error text, including any trailing "\n" or "\n " and the embedded "tolua_Probe_pick", has to stay byte-for-byte identical, because these tests compare exact messages. The `'a\\0b'` escape in the join test must stay as it is. Reflowing the `probeClasses` initializer must keep its element order, since the struct's fields are positional.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged after the reformat. The useful check is that a second formatter run over these files produces no changes, which confirms the style is stable. Running the binding, container, node, clipboard, navigation and player-service suites confirms that nothing semantic moved.